Converting floating text to a number and formatting floats back to text currently depend on the C library's locale. Under a locale whose decimal separator is a comma, "1.5" reads wrongly and printed values come out with a comma. Parsing and printing should always use "." regardless of locale, and parsing should round correctly to nearest, ties to even, including for subnormal values.

Right now ParseFloatText checks the text's shape by hand and then calls std::strtold. That call honours the C library's locale, so under a comma locale it stops at the "." and returns the wrong value. The formatting side has the same problem: FloatText and TryFormatMessage build their output with snprintf and %Lg or a rebuilt %f/%e/%g spec, and the point follows the locale there too. I am putting a locale-independent reader next to the extended-format helpers. It declares DecimalTextToLongDouble, which accepts the same grammar, returns false on anything else, and lets ParseFloatText keep its ConvertError message. On the output side I am switching to std::to_chars, and printf's flags, width and '#' handling for %g get reproduced by hand.

from_chars looks like the obvious reader, but it reports subnormal results as out of range. So for that range I compute k = round(D·10^-P·2^16445) exactly with small big-integer arithmetic. Overflow gives infinity, and anything below half the smallest subnormal gives zero. Tests should cover a comma locale, an exact halfway subnormal tie, the boundaries of the smallest subnormal and of the largest long double, inputs rejected by the grammar, and the output of %#g and zero padding.